A skinned edit keeps its hover state correct by polling for the pointer leaving it. The poll should not keep running once the pointer stops: a pointer left resting on an edit, whether over the text or over the frame, should not keep waking the application. The edit must still show its hot colour while the pointer rests, report exactly one leave when the pointer moves off in a single step from rest, and go back to its face colour afterwards. Moving again over the edit should resume watching. This matters for idle cost and for the accuracy of hover feedback.

The skinned edit fires "Enter" and "Leave" once per hover, and an existing test already pins that down with and without hot tracking. For leaving, it relies on a timer that checks where the pointer is. The probable cause of that design is that the edit is a frame with a text area inside it, so the pointer can leave through either part and a plain leave message is not enough. The poll is useful while the pointer moves. I want to check whether it also keeps firing when the pointer rests on the edit. If it does, a pointer parked on a field keeps the timer queue busy for nothing. What I want is to let the poll lapse once the pointer has rested for a while and to restart it on the next move over the edit.

The risk is losing the leave. If the poll has stopped and the pointer jumps straight from rest to somewhere outside the edit, something other than the poll must notice. Before relying on any path for that, I need to confirm which one the edit actually gets, probably the move reaching another window or a leave notice from the window system. I also have to treat the text area and the frame the same way, because a rest on either one should stop the poll, and a leave from either should still end the hover.

The test asks the window system whether a timer is pending, using WindowSystem::Get().NextTimerDue(), so I include that header in the test. For a rest point on the text (12 pixels into the window) and one on the frame (1 pixel in), it checks four things. A move starts the poll. After 300 ms of rest no timer is due, and the edit still shows HotBlue at (160, 2). A 3-pixel move restarts the poll, and only one "Enter" has been logged. A single jump 40 pixels below the window, followed by pumping until idle, logs exactly one "Leave", returns the edit to FaceGreen, and leaves no timer pending.